When an archive lives in a folder that takes no new files, such as a CD-ROM, a read-only mount or another user's share, extracting from the contents window or with a bare "E archive" fails because everything is written beside the archive. The user should be asked to choose another folder and the members should go there. If they choose none, nothing should happen and the window should stay open. Where nobody can be asked, a clear message should explain how to name a destination.

Today ZezOdur::Extract builds its command with ExtractCommand, which always targets the archive's own directory, and runs it straight away. When that directory can't be written, the library simply fails. I am adding an optional extractionFolder hook to ZezOdurServices. Before running, Extract calls it with the archive's directory, parsed back from DirectoryText. If the answer is Cancelled, Extract returns with nothing run, so the window stays open. If it is NoDisplay, Extract shows a message and returns. If it is Chosen, the command is rebuilt with ExtractCommandInto, which quotes the folder and adds a trailing separator. Putting the choice behind a service, rather than calling the file dialog directly, lets tests script it. The startup "E archive" path gets the same treatment through ExtractionFolderFor.

The test should pin down several things. A folder with a space must come out quoted and with a trailing slash in the command. The hook must receive the archive's folder, "/tmp/書庫/", each time. Cancelling must leave the window open with no command recorded. A second OK press must then ask again, so the folder is asked for twice. Only the selected member, alpha.txt, should be named in the command. The NoDisplay branch probably deserves its own test later.